The test sources are inconsistently formatted. Some put gtest before the header under test, trailing comments drift out of alignment, and some lines run past the column limit. The tests should follow one house layout, so that a formatter pass leaves them untouched and diffs stay clean.

In the lookup rules test, the gtest include comes first and "lookup/lookup_rules.h" comes after it. The house style puts the header under test on top, then a blank line, then system and third-party headers. In ParseAnswer's FullAnswerFillsSlotsInKeyOrder, the "// slot N" comments line up with each other. They do not line up with the longer startsWith line's comment below them, and a formatter aligns a consecutive run of trailing comments as one block.

This change is layout only. I will not touch the expectations or the kFull fixture, because the assertions, including the slot-9 check, must stay byte-identical. The same treatment probably applies to the sibling test files. There that means moving the own-header include first, wrapping long EXPECT_EQ calls, and splitting concatenated string literals onto separate lines, which keeps the same bytes. Nothing new needs testing. The existing suite should just pass unchanged, and a formatter run afterwards should report no differences.